In the main workbench window, the "change password" and "about" links in the position bar do nothing useful. Clicking either one only writes a status-bar note saying the feature is not yet available. The login module already has a password-change dialog and an about box. These links should open them as modal dialogs, so an operator can change their password and see the software information without leaving the workbench.

At present, frmMain::connectControls wires PasswordLink and AboutLink to lambdas that call ShowStatusMessage with a "not yet open" text. A comment above them says those dialogs are not part of the program yet. Now that frmPass and frmAbout exist under login/, the placeholders can go. I'll include both headers and connect each link to a member slot rather than a lambda. Naming the actions ShowPasswordDialog and ShowAboutDialog in the header next to ShowAlertWindow keeps the window's public actions in one place, and it lets a test or other caller trigger them directly.

Both dialogs should be stack objects run with exec(), parented to the main window. They are short-lived and modal, so there is no lifetime to manage, unlike the alert host window, which stays up maximised. frmPass needs the system and the current login session, so it takes *m_context.system and *m_login. frmAbout takes the config and the system. The one edge case is having no login: when m_login is null I return without doing anything instead of dereferencing it. The about box has no such dependency. I should still check that m_context.config and m_context.system are always set by the time the links can be clicked.

The test should show the workbench, emit each link's clicked signal, and record which modal widget appears. A timer can close each dialog as it comes up and note its class name, so the recorded order comes out as frmPass then frmAbout. This pins both that the dialogs are modal and that each link maps to the right one.